The hall display has no way of following the debate clock from outside the operator's window. Whatever the operator does, whether starting, switching sides, pausing, stopping, resetting or moving to the next stage, and every tick, should reach a live feed as one complete, consistent picture of what the hall sees. That picture includes which look each clock wears, so a remote screen can mirror the main window faithfully.

Right now the command handlers (StartSwitchOrReset, StartSwitchOrNextStage, StopRun, TogglePause) and the ticks change state_ and push straight to display_, and nothing else hears about it. A single command passes through many inner steps, such as StartRun, EndTurn, ShowClockTexts and ApplyClockFont. If I published from each step, a viewer would get half-finished states. So I open a FeedScope at the top of every public entry. It counts depth, and only the outermost scope, when it closes, calls PublishIfChanged. Nested calls from one command into another then collapse into a single snapshot, and the snapshot is sent only if it differs from the one already published.

The snapshot has to carry each clock's look, and that look is set only in ApplyClockFont, which tells the display the cue and the side. The engine needs to remember it, so I record the cue into lookA_ or lookB_ for that side. For a shared clock the side is A. A Start cue also dresses side B's clock, so lookB_ follows it in that case. Tests should pin down three things: one snapshot per command even when commands nest, no snapshot when nothing changed, and the looks after a Start cue.